The File menu can connect to a server, open a database and save one under a new name. It cannot copy the open database whole to a server, or copy a server's database out to a file. Users need both from the main window, with menu entries and access keys, so they can move a whole database either way without leaving the program.

Right now buildMenus adds connect-to-server ("mnuServer") and save-as ("mnuSave") to the File menu, then a separator and the printer entry. I'm adding two entries right after save-as, inside the same group: サーバーへコピー with &V, calling copyToServer(), and ファイルへコピー with &K, calling copyToFile(). Both are new private members declared in the header, with bodies going in their own source file. Save-as goes through fileCommand, but these handlers are called directly, the same way connectToServer is, since the copy routines handle their own dialogs. The command line is also getting a copy command, so the menu and the CLI probably share one copy path. I still need to check that.

The access keys must not clash with the other File entries. V and K look free next to C, S and U, but I should look at every other entry in the menu. The TestAccessKeys case noKeyServesTwoControlsOfAWindow triggers menu entries and should now include "mnuCopyToServer" too. That way the test shows the new entry's key does not serve two controls and that triggering it leaves the window usable.